The window keeps its "show extensions" setting as a 16-bit number, with -1 meaning on and 0 meaning off. Every reader has to compare it against zero, and tests have to know that encoding. It should be a plain true/false setting, so the output commands and the list read it directly.

In this file, CreateTXT_Click and CreateHTM_Click pass `ShowExtensions != 0` into textDocument and htmlDocument. They do that because the member is a qint16 that holds -1 or 0. RefreshList does the same conversion before calling mergeFolder. I am turning the member itself into a bool. Form_Initialize will set it to true, and the header default becomes false. That removes the `!= 0` at every use. The other choice is a helper that hides the comparison, but that would keep the odd encoding for no benefit. While I'm in the header, FilterMode gets the same treatment: it becomes a WordFilterMode enum instead of bare 1 and 2. SetColors takes a plain int, and the Enumerate_Click slot and its connection go away, because the documents read the Enumerate check mark directly.

DisplayEXT_Click still needs a look so that it toggles the bool rather than flipping between -1 and 0. The tests that assign 0 or -1, or compare against qint16 values, must switch to false and true. Those tests cover the start-up state, the display toggle, refresh, the print path and the TXT/HTM worked examples. They should pin down that the TXT and HTM output is unchanged with extensions on and off.